The document's 3D view draws nothing. It has its OpenGL hooks, but they are empty: no engine is ever made, no frame is drawn, and focus changes do nothing. The view should make the document's engine at the first paint once a level is loaded, and draw its frames, idle walk-mode frames included. It should follow resizes and context loss, and switch the accelerator tables on focus. Where the machine cannot give OpenGL 3.3, the user should get a clear message and the document should close. On headless platforms such as offscreen, tests must still run without crashing.

Today the view is itself a QOpenGLWidget. The constructor sets the object name and registers with the document, and the destructor unregisters. OnUpdate and RequestFrame just call update(), and IdleFrame returns 0. initializeGL, paintGL and resizeGL are empty, and CreateEngine returns false. The focus handlers only forward to the base class. The header comment already describes the intended behaviour: an engine built at first paint, an attached render device, frames drawn, and sizes and updates passed on. None of that exists yet.

The first decision is whether the view can stay a QOpenGLWidget. I think not. On platforms where Qt does not compose windows through its rendering hardware interface (offscreen, minimal, linuxfb, vnc, vkkhrdisplay), a window holding an OpenGL widget fails as soon as it is shown. That would break every headless test that opens a document. So the view becomes a plain QWidget, and the OpenGL widget becomes a private child surface that fills it. The surface is made only when a context can actually be had. I probe once, with a QOpenGLContext asking for a 3.3 core format and a 24-bit depth buffer. I request the format explicitly because a driver may otherwise hand back an older compatibility context. The surface ignores mouse events and takes no focus, so mouse, keyboard and focus events still reach the view. The focus handlers switch between accelerator tables 113 and 128 through the main frame. Without a surface, the view fills itself with the "ColorBackground" setting and makes no engine.

The surface's hooks call back into the view. The first paint with a loaded level, and no engine yet, creates the engine. It then makes the device through a factory, which is CGlRenderDevice::Create by default, runs RebuildAll, sets the pending title and makes the view active. If no device can be made, the reason is kept and the user sees a message built from it. The document then closes, with both steps posted and done only once, guarded by m_deviceFailed, so a paint never re-enters the closing path. Device set-up covers display modes, render size, the render target, view and projection. It is deferred to the next paint whenever the size changes, and while m_creating is set, resizes are not passed to the engine.

The engine draws into the device's offscreen target, and a paint scales that frame into the surface. An idle frame is drawn outside a paint and only marks m_frameReady; the following paint shows it. Requests for paints that arrive while painting or drawing a frame are dropped, so the view cannot loop on itself. The context can go away, for instance when the widget is reparented. When aboutToBeDestroyed fires, every engine device object and the device itself are released while the context is still current. When a new context comes, the device is attached again and the render objects are rebuilt on it. I also have to watch for the main frame being destroyed, so focus handling does not touch a dying frame.

Other places need checking. The document and main frame code that creates views should not assume the view is an OpenGL widget. Any code that grabbed the widget's framebuffer should go through a grab function that draws the view's picture anew.

Tests should pin down several things. Under offscreen there is no surface, and showing a document does not crash. The view's picture is the background colour. With a factory installed that refuses a device, the expected message text appears and the document closes exactly once. Where a real context exists, paints are counted, and a loaded level gets an engine at first paint and not before.